When the system refuses to create a thread, the blocking pool behind spawn_blocking currently fails while the pool is being made. I want the waiter to get an error instead, with no pool threads left behind and the job never run. The next use should then build the pool normally, so one refusal does not break the runtime for good.

Today BlockingPoolService builds an asio::thread_pool of THREADS threads in its constructor and joins it at shutdown. If thread creation fails partway, the threads already started could be left running, and the failure does not reach spawn_blocking's waiter as a clean, documented outcome. I plan to hold the pool as a std::optional<Runtime> that is emplaced in the constructor and reset at shutdown. Runtime probably already cleans up the threads it started when a later one is refused, and it then throws std::system_error. Because the throw comes from the service constructor, the service is never registered, so the next use tries to build it again. pool() now returns the io_context, so the code that posts to it needs checking. The documentation of spawn_blocking should say that a refused pool throws std::system_error and does not run the job.

The test uses a runtime with zero threads and a thread refusal that allows 3 threads before it starts refusing. It expects std::system_error, checks that the job flag stays false, and then checks that a later spawn_blocking returns its value once the refusal is lifted.